A spectral TM-25 ray set carries its rays in watts with a wavelength column, and nothing else. It leaves out the luminous flux, even though a reader of TM-25 often wants each ray's lumens and the luminous total in the header. When every part of the run has the same single wavelength, the per-ray wavelength column is redundant. The header should state that wavelength once. Spectral TM-25 output should carry both radiant and luminous flux, per ray and in total.

The ray record the writer hands to a format holds the seven fields plus a wavelength. The facts passed to finish() hold only one flux total, fluxSum. The TM-25 format picks between the radiant and the luminous column by a flag and puts the single total in one header field. So a format has no way to take a second flux per ray, or a second sum. I add a lumens field to RayRecord and a luminousSum to RaySetFacts. I also add a virtual takesLumens() that is false by default, so every other format keeps encoding exactly as now. The writer checks takesLumens(), converts each watt ray to lumens once (probably via the CIE 1931 luminosity at its wavelength), and sums the float32-rounded lumens in ray order, matching how fluxSum is built.

FluxTally needs its own luminousSum, and generateRaySet copies it into facts before finish(). The TM-25 class should derive its column offsets from the header's column layout rather than hardcoded byte positions. It also needs a single-wavelength variant for runs whose parts all share one wavelength. Tests should check the flags and column order, each total in its field with NaN for an absent flux, the per-ray lumens, and the header wavelength in the single case.